The world keeps its own copy of where each player and creature stands, and every move has to be recorded into that copy before a blast can hit anyone. Tests have to record positions by hand to keep the two in step, and so does the game code. A cell's "open" flag is stored the same way, next to the fields it is worked out from. The world should read figure positions and openness from their real sources at the time of asking, so nothing can drift out of step.

Today the world holds its own arrays of figure positions: creatureX and creatureY, and player coordinates behind recordPlayerPosition. hitTest compares a burning cell against those copies. So this test fixture has to do three things for hitTest to see the right picture. It writes -1 into the copies for creatures 2 to 4, which it marks as hit. It calls recordCreaturePosition each time it places creature 1, in the fixture and again in the sheltered test. It calls it again after moving the creature to 7.5. If any of these is missed, a flame hits a stale position. Cell has the same issue: its open field is only correct when pillar or hasObstacle is set through setObstacle or setPillar, and this fixture goes through setObstacle.

The world will stop keeping these copies. hitTest will take a view of the places that is built from the figures for that one call. The rack that a blast receives will carry the same view, and creatures that creatureHit marks will stand nowhere. open becomes a computed member function, so the fixture can set hasObstacle directly. In this test that means removing each recordCreaturePosition call and the -1 writes. Both direct calls to hitTest will pass figurePlaces(game), which is probably a test helper that reads places off the game. I still need to check that it exists and that it leaves out creatures marked in creatureHit, because the fixture now relies only on the hit flag to take creatures 2 to 4 out of play.

The sheltered test should still show three things. A flame at home leaves the player alone before its first step. Once the player steps out, a flame at its current cell counts one hit by the other player. That hit drops its points from 20 to 10. Because the view is built fresh for each call, moving the creature no longer needs any bookkeeping.